The shelf's behaviour tests have grown into many small cases that each set up the same folder and repeat the same checks with one input changed: cancelling the chooser, choosing a second folder, and choosing a file or a vanished path; invalid rename names versus a rename whose source has disappeared; untouched odd names versus an edited extension. The suite is long and hard to scan, and adding an edge case means copying a whole test. I want each behaviour stated once, driven by a table of cases. The edge cases that matter should still be pinned, and a few new awkward inputs should be covered too.

Today the folder-choice behaviour is split across three tests. The test `cancellingTheChooserChangesNothing` goes through `view.chooseFolder()` and `chooser.cancel()`. The test `aSecondFolderReplacesTheGrantAndTheBookmark` uses the `shelf.choose` helper twice. The test `choosingAnUnusableFolderKeepsTheOldBookmark` is data-driven over "a file" and "vanished". Between them they check the stored bookmark, `inputDir`, the listed names, the scoped path and the error message. Apart from the route and which of these they check, they differ only in what is picked and in whether the folder is replaced. I'll fold them into one data-driven test with a `relative` column, where empty means cancelled, and a `replaces` flag. Every row goes through the real `chooseFolder` and then `chooser.choose` or `chooser.cancel`, so the cancel path and the choose path share one route.

The fixture is one temporary folder holding `file` and `second/b`. A replacing choice shows `second` and lists `b`. A kept choice lists `file` and `second`. I compare against `displayItems()` rather than `items()`. The grant is the subtle part. A cancel or a successful replace leaves `scope.scopedPath()` equal to the shown folder. A file or a vanished path makes the start fail, and the old grant is already let go, so `scopedPath()` is null even though the bookmark and listing stay. The existing test already asserts that, and I keep the branch and its comment rather than hiding it.

The rename failures follow the same pattern. `namesThatAreNotOneEntryFailAsInvalid` and `aFailedMoveBeepsShowsTheErrorAndKeepsTheField` both assert a beep, the `strerror` text, a kept editing URL and kept text. I'll add an `error` column: the existing invalid rows give `EINVAL`, and a "removed by another program" row gives `ENOENT` and unlinks `a.txt` after rename starts. I'll also add an "escaped slash" row, `a\x2Fb` typed literally, to make sure backslash escapes are never decoded into a path separator. Because the `ENOENT` row deletes the file, checking the contents of `a.txt` no longer works for every row. Instead I count entries: two (`a.txt` and `sub`) normally, one after the unlink. The check that `sub/a.txt` does not exist stays. The second commit that beeps again and `cancelRename` clearing the field carry over. I drop the explicit `clearError` step.

For byte preservation, `untouchedNamesAreNeverRenamed` and `editingTheExtensionKeepsTheOtherBytes` merge into one test with a `renamedTo` column, where empty means untouched. It asserts no beep, a closed field, and that the folder holds exactly the expected name with contents "mine". New rows cover a bidi override and a backslash mixed with controls and non-UTF-8 bytes. The extension-edit row uses a name with a leading space, Latin-1, a backslash and a stray `\xff`. I lose the neighbouring "theirs" file and the selection-follows-rename assertion. The selection check probably also appears in the rename-rules test, but that still needs a look.

A few tests I'll remove outright as low value or overlapping. These are the selection-clearing half of the restore test, `renameNeedsExactlyOneSelectedItem`, the Latin-1/broken-bytes rename test and `openSettingsRunsTheInjectedAction`. The preview test stops being data-driven over stored side values and just stores "left", since the side-changed test still reads `sideRaw()`. I'll need to check that fallback parsing of absent or odd values is pinned somewhere before I drop those rows. The folder-listing tests get the same treatment, with byte-named entries, a trailing slash, and "empty folder" as an unreadable-style row.

What must hold afterwards: every data row runs through the real chooser or rename path. The grant/bookmark split on a failed start stays asserted. Error text comes from `strerror` for each errno. No name the user did not edit changes by a single byte.